The scene tests and the benchmarks each build their own test entities. Some include a scene-test header from the scene test folder. The trigger benchmark hand-writes a whole entity class of about sixty lines. Several test files copy the same ErrorOf helper. One shared, reusable way is wanted to join a graphical part into a full entity, as the world joins an entity's parts, usable from both tests and benchmarks, so the copies stop drifting apart.

The entity-archive test builds its unit, agent, water, sky and terrain entities from a template in the scene test folder, CSceneTestEntity, reached through graphics/scene/SceneTestEntity.h. The benchmarks reach the same header through a tests/graphics/scene path, or skip it and re-declare every entity member by hand, as the trigger benchmark does. That header sits in one test folder but serves tests and benchmarks alike. It probably also bundles the null graphics engine setup with the entity join. I am moving the joined entity into the shared support folder as CJoinedEntity, with the null engine setup in its own header beside it. That way a file such as the terrain test can take the entity without the engine.

In this archive test, the aliases move to CJoinedEntity and I include both support headers, because the test still uses CGraphicsEngine on a null driver. The other scene tests, the ray-hit benchmark and the trigger benchmark need the same switch. Their duplicated ErrorOf moves to a support header. The billboard recorder probably has to override node-level setters once the join stores the values itself. That still needs a look. The existing archive round-trip tests should pass unchanged, which shows the shared join keeps id, placement and flags the way the old template did.